When the sort column is hidden, the proxy's sort can end up on whichever other column now takes its place among the visible ones. A hidden sort column should order nothing: rows go back to source order, the ascending or descending choice is kept, and the old sort returns once the column is shown again. The same should hold when the initial sort column starts out hidden, whether by its header or by a stored layout.

The base QSortFilterProxyModel numbers its sort column among the columns it shows. Right now remapBaseColumns copes with a hidden sort column by marking it visible for a moment, re-sorting, then hiding it again and invalidating a second time. setSourceColumnVisible and showAllColumns never fix the base sort when visibility changes, so after a column is hidden or shown the base's sort index can point at the wrong column. applyInitialSort only sorts when the initial column has a position, and with no position it drops the sort instead of keeping it for later. I'll add followSortColumnVisibility, which sets the base sort to -1 while the sort column is hidden and to its base column when it is visible. It re-sorts only if the base's current sort column differs, and it keeps sortOrder().

I'll call it after invalidateColumns in every path that hides or shows columns. remapBaseColumns then only needs to re-sort when the sort column is visible. For a hidden initial column, applyInitialSort should set sortColumn, call sortBase(-1) with the header's initial order, and emit ascendingChanged and proxySortColumnChanged. I'll move the SortTypeRole lookup out of doSort into sortTypeOf so both places share it. Tests should check that hiding the sort column gives source order and leaves the other columns unsorted, that showing it again restores the sort with the same order, and that moving columns while the sort column is hidden does not sort by some other column.